The marker table under the chart is rebuilt through per-cell widget items on every sweep, which is heavier than it needs to be for a table that refreshes continuously. I want the marker table backed by its own data model. A new sweep should notify and repaint only the cells whose text actually changed. Rows should appear and disappear cleanly as markers and the delta row come and go. The current marker should stay selected across sweeps. Moving the selection from code should not echo back as a user selection. Headers, widths, alignment and hidden memory columns should look as they do now.

Today MarkerPanel keeps a QTableWidget. show() blocks the widget's signals, calls setRowCount with the marker count plus one if there is a delta, and then goes through a set lambda. For each cell it creates a QTableWidgetItem the first time, sets that item's alignment, and after that only calls setText when the text differs. The header titles are given through setHorizontalHeaderLabels, with " (" replaced by a newline. Column widths are measured from the header items. Selection is reported through currentCellChanged, and select() calls setCurrentCell without blocking anything. So a programmatic select can probably fire selectedChanged back at whoever asked for it.

This is an item-based widget for what is really a grid of nine strings per row. I'd rather own that grid in a small QAbstractTableModel subclass. show() then builds plain rows and hands them over. The model decides what to announce. Rows that survive are compared cell by cell and get a single-cell dataChanged only when their text differs. Surplus rows go through beginRemoveRows/endRemoveRows, and new rows through beginInsertRows/endInsertRows. Alignment becomes a TextAlignmentRole answer, with the Name column centred and the rest right-aligned and vertically centred. The titles move into headerData with the same newline replacement. The view becomes a plain QTableView, and the header and the other file that include it should switch to that type. I considered keeping QTableWidget and just trimming the lambda. But the item per cell and the widget-level signal blocking are exactly what I want to get away from.

Selection needs care. The currentRowChanged connection has to go on m_table->selectionModel() after setModel, because the selection model only exists then. In show() I read the current row before replacing the rows. Then, with only the selection model's signals blocked, I set the rows and restore the current index at the selected row clamped to between 0 and the last marker. If nothing was current, the clamp puts it at 0. The delta row sits past m_markers, so it can never be reported as a selected marker. I'll block the selection model in select() too, so moving the selection from code no longer raises selectedChanged. Only the user's own moves do.

Edge cases: the delta row appearing or vanishing changes the row count by one in either direction, and removal must resize m_rows between the begin and end calls. Zero markers means the model may have no rows, and the view is hidden but keeps its place, as before. The header width loop now reads the titles back from the model's headerData instead of from header items, and counts columns up to AgainstMemory. Memory and AgainstMemory are still hidden when memory is off.

The text() helper used by tests now reads through the model's index. An out-of-range row or column gives an invalid index, whose data is an empty variant, so it returns an empty string, just as a missing item did. selected() and show() read currentIndex().row(), which is -1 when nothing is current, so selected() still answers -1.

A test should check the cell texts after show, including "off the trace" and the Δ row label. It should check that the row count shrinks when the delta goes away and grows when it comes back. With a spy on dataChanged, it should pin that an unchanged sweep emits nothing and that a changed value touches only its cell. The selection should survive a sweep and be clamped when markers are removed. Finally, show() and select() should not emit selectedChanged, while moving the current row from the view's own selection model should.